The per-slide snapshot used by apply-to-all and automatic effects is out of date. Its description omits the motion fields and still claims 16 bytes a slide, and the field order wastes padding. Each slide's saved state should be as compact as the fields allow, and the comment should describe it accurately.

The record inside SlideFieldsSnapshot holds five 32-bit integers (duration, transition, transitionDuration, motion, motionStrength) and three bools (stretch, blur, hadRecord). Right now the stretch and blur bools sit between transitionDuration and motion. That probably makes the compiler pad after them so motion stays aligned, and pad again after the trailing hadRecord. The result is about 28 bytes instead of the 24 the data needs. The class comment predates the motion fields. It lists only duration, effect, effect duration, stretch and blur and says 16 bytes, which is no longer true either way.

I'm moving stretch and blur down beside hadRecord, so the integers come first and the three bools share one trailing 4-byte slot. That gives 24 bytes on common ABIs. I'm not packing the bools into a bitfield or using a pragma, because a plain reorder changes no semantics. Any aggregate initializers or brace-init of this record need checking, since positional initialization would now bind to the wrong members. A static_assert that sizeof is 24 would pin the comment to reality.